The ThreadSanitizer build still reports races that are not real. Only slot objects and signal emissions get a happens-before edge, so an event posted to another thread's loop looks unordered with the poster's earlier writes. So do a QThread's writes, read after its finished signal or after wait() returns, since Qt never joins its threads. A blocking queued call can also give a spurious report on the call wrapper itself. I want these Qt hand-offs described to the checker the way an instrumented Qt would show them, so that only genuine unsynchronised access gets reported.

Today the interposer works in two ways. It wraps every slot object passed to QObject::connectImpl in a THandOff, which releases and acquires around construction, each call and destruction. It also releases the sender in QMetaObject::activate so queued calls see what the sender wrote. That covers queued lambdas and nothing else. A plain posted event never passes through a slot object, so the receiving thread's handler and the poster look unordered. QThread is detached, so nothing links the end of run() to the code after wait() or to slots on finished.

For posted events, the place every post passes through is the wakeup of the receiving loop. Qt's event dispatcher runs on glib, and a post ends in g_main_context_wakeup on the posting thread once the event is queued. I'll interpose that and release the context's key there. On the receiving side I'll register a QInternal::EventNotifyCallback that acquires the key of the calling thread's own loop before each event is handled. That loop is its thread-default context, or g_main_context_default on the main thread. I'm choosing this over hooking postEvent because the wakeup hands me the exact context being signalled, with no need to map receivers to threads. I probably need to check that a QThread's dispatcher really pushes its context as thread-default, or the two keys won't match. Because glib symbols are now looked up too, the fatal message in Real should no longer say "in Qt".

For threads, I want the release to happen when finished is emitted, ahead of any slot connected afterwards. So I'll connect a direct lambda that releases the thread's key both in QThread::start and whenever something connects to a QThread sender. A wait() that reports the thread ended acquires that key. That connect itself goes through connectImpl and would recurse, so a thread-local guard stops it. Connecting more than once adds extra releases, which is harmless. One edge: anything connected to finished before the first hook runs may fire before the release. Hooking on every connect to a QThread keeps that window small but does not close it. The lambda itself gets wrapped by THandOff, which is fine.

There is also a real bug in the Call path. After the inner call it releases the wrapper's key and only then reads h->m_done. The thread that destroys the wrapper acquires the wrapper's key, so that later read of m_done has no edge before the delete. I'll read m_done into a local before the call, release it after the call, and release the wrapper last. The blocking caller still acquires m_done, and it still sees the call's effects.

Nothing else changes meaning. The header comment needs rewriting to list every hand-off now described, and to say again that access without one is still reported.

Tests in this build should pin down several cases. A custom event posted from a worker writes a field that the receiving thread's event() reads. A QThread's run writes state that the main thread reads after wait(). A slot on finished reads the same state. A blocking queued call has its wrapper destroyed right after it returns. Each should run clean. A deliberate unsynchronised write from two threads must still be reported.